When a modal dialog closes, the click or key press that closed it can reach the game behind it. A held button or Escape press then fires the gun or quits. Closing a dialog should use up its input completely: the game must not react to anything meant for the dialog.

Right now, after window->Hide(), TDialogForm::ShowModal calls platform.MouseButtonsDown() and throws the result away. That only clears the latched mouse buttons. The X11 MouseButtonsDown also ORs in the buttons that are still physically held, and nothing touches Escape at all. So a button still held as the dialog closes, or an Escape press that closed it, still reaches the game's next poll. Calling EscapeHeld as well would not help, because a held key would still be reported afterwards.

The X11 and headless back ends are gaining ForgetPresses, which is reached through support/InputPolling. It marks whatever is held at that moment as stale and drops anything latched. A stale button or key counts again only after it has been let go and pressed again. I'll call it here in place of the MouseButtonsDown read.

The X11 test should pin two things down. First, clicks and Escape presses made before the forget are not reported. Second, a button or key held through the forget is not reported, and it is reported again once it is released and pressed anew.